The "add or edit translation" command currently sends a finished language file to the vendor's web site. Instead, it should send the file to the address named in the build. A build that names no address should only save the translation to a file the user can send. Distributors and packagers need to decide where user data goes, or whether it goes anywhere at all.

Right now AddEditTranslation works out a site from VendorWebSite(Storage()) and passes it to TfmSelfTranslate::ShowSelfTranslate. The upload then goes to a fixed page under that site. So the destination comes from the vendor's web site value, not from anything a packager controls. The update check is moving to a build-configured address in the same way, and translations should follow it. The translation sender header will expose a function that returns the trimmed HL_TRANSLATION_SEND_ADDRESS. I'll call it directly at the call site and drop the local site variable and the storage lookup, which means the main window needs to include that header.

I prefer this over keeping the storage-derived site with a separate on/off flag, because one build setting covers both questions, where to send and whether to send. The edge case is an empty or whitespace-only setting. Trimming turns it into an empty string, and the self-translate window probably then has to skip the upload and save to a file instead. That behavior still needs a check. A test should cover an empty address (no request made, file saved) and a configured address (the upload goes exactly there).